Pupils' handed-in work is tied to a hash of the quiz's coded payloads. So when the teacher mends an answer or adds a spelling, work already handed in no longer reads as that quiz's. A quiz built with rendre_travail = true should carry a key that survives such edits.

Today QuizIdentity hashes the two coded payloads, "PATCH" 104 and 105. Any edit to answers or codes therefore changes the identity. I will have the builder add one more "PATCH" resource, WORK_KEY_RESOURCE (109), only when source.handIn is set. It holds WorkKey of the packed title. I am not keying on the payload contents because that is exactly what breaks. The header comment listing the resource ids should name 109 and its condition. Extraction probably has to learn to read rendre_travail back from the key's presence, and that still needs a look.

Looking up a resource by type and id is written twice: in extraction, and as a private Find in one test. The builder and the new test need it too. I'll declare one FindResource here, beside QuizResource, define it with the builder, and drop the local copies. The extraction round-trip test should pin down that only the hand-in source carries the key, and that its bytes equal WorkKey("Mangas").